Starting the program builds every window up front, behind a loading window, and keeps them all alive for the whole run, even though most are never opened in a session. That costs start-up time and memory. Only the main window should be made at start. Each other window should be made the first time it is asked for, once only, and then reused. The start modes must keep working as before.

Today the window-set header pulls in a Windows struct and TForm1. Its create() shows a loading window, makes every window in a fixed start-up order through a templated create(W*&) that fills the Windows slots, and keeps ownership in a vector of unique_ptr<QObject>. mainWindow() just hands back the Form1 slot. Every window is therefore paid for at start, whether it is used or not. I will have WindowSet own only the main window, renamed MainWindow, through a unique_ptr. The other windows come from a WindowRegistry that the main window holds, which makes a window when it is first asked for. WindowSet's windows() forwards to that registry, and the file only needs a forward declaration of WindowRegistry. I am not keeping the eager slot struct and adding laziness on top, because that would leave two routes to each window.

The start modes and the Fatal/Stopped results stay as they are. The comment should now point to MainWindow::whenStarted. The splash goes away, so the benchmarks no longer set VEXAMAT_NO_SPLASH. Callers that name TForm1 or Windows need updating, including main, the benchmark and the test fixture. The test that checked every window was created should instead check three things: existing<InstructionsWindow>() is null before any request, two calls to window<>() return the same pointer, and the instructions window keeps its title and size and starts hidden.